In the import command, the refusal text is built as a local string and then returned, but that local cannot be moved out, so the string is copied on return. The failure label that joins the slot name and the file path is also written as a dense conditional expression that is hard to read. The goal is to remove these copies and make that label easier to follow. Every message the user sees must stay exactly the same.

In `ImportCommand::reasonFor`, the message from `messageSlotRefusal` and the advice from `AdviceWords::refusal` are each stored in a `const std::string` declared in an if-initializer and then returned. Because they are const, the return cannot use an implicit move, so each string is copied. This is probably what an automatic-move lint check would flag. I drop the `const` on those two locals and keep the `!empty()` tests. The function then returns the same text without the extra copy. The `warning` local in `run()` stays const, because it is only streamed to `std::cerr` and never returned.

In `run()`, the failure label is built with a ternary that mixes a concatenated temporary and the plain `path`. I replace it with an explicit block. It starts from `path` and, only when `bank.isSampleContent(slot)` holds, inserts `where + ": "` at the front. The label is the same in both cases: "where: path" for sample content and the bare path otherwise. The `fail` call and `reasonFor` are unchanged. Nothing outside the file should need to change. A test should check that a refused import prints the slot-prefixed path for sample content and the bare path for other content. It should also check that the refusal and advice messages come through unchanged, including the case where they are empty and the switch fallback runs.